Painting on the raster canvas is slower than it should be when a paint draws many vertical lines, as tick marks, bars and grids do: each vertical line is written one pixel per row, straight down the image. Resizing is also costly during a drag, because the image is cleared at every step even though it is repainted whole right after. Both should be faster. The pixels callers read back must stay exactly as they are today, whatever mix of lines, fills, text, icons and flood fills a paint makes.

Today `LineTo` handles a vertical line by computing a pointer to the top pixel and stepping it by the width once per row until the clipped bottom. With many such lines, each one touches a new part of memory for every pixel, and a paint full of short ticks or bars pays that cost again and again. `Resize` calls `image_.Resize`, which assigns every pixel the fill colour. The next paint then overwrites all of it anyway.

My plan is to stop writing vertical lines at once. Instead I record each clipped column (x, top, bottom) in a batch, and later write the whole batch row by row, so memory is walked in order. Changing how a single line is written would not help, because the slow pattern comes from the image layout. Batching works because the held-back lines all share the colour of `pen_`. Horizontal and diagonal lines and ellipses in that same colour only write that colour and read nothing, so the order between them and the batch does not change the result, and they can go on without flushing.

Anything that writes another colour or reads pixels must write the batch first. That covers `TextOut`, `DrawIcon`, `FloodFill` and `FillRect`. `SetPenColor` flushes only when the pixel value really changes, so setting the same pen again keeps the batch. A `FillRect` that covers the whole image (left and top at or below 0, right and bottom at or beyond the size) makes the pending lines irrelevant, so I drop them rather than write them. Callers read through `Image()`, so both overloads flush. That is why `image_` and the batch become mutable, and why `Flush` is const: reading completes work already asked for, and it changes no pixel anyone has seen. A reference taken before later drawing can miss lines, so the header comment tells callers to take the image again. To keep memory bounded, `LineTo` flushes once the batch holds `kMaxBatchedColumns` (1 << 16) lines.

For resizing, `TImage` gets a `SetSize` with the same clamping as `Resize` but undefined content. It uses a no-init allocator so growing costs no clearing pass. It reuses storage while it is large enough and the capacity is not more than twice the need. `Resize` on the canvas clears the batch, since the lines were aimed at content that is now undefined. Resizing to the same size still returns early and keeps both the batch and the pixels.

I still need to go through the rest of the file for other operations that draw in a colour other than the pen, or read pixels, such as brush fills or polygons. Each of those needs a `Flush` as well. The ellipse code probably draws in `pen_` and needs none, but I should confirm it. Code that relied on `Resize` leaving black content would also need a look.

Tests should draw mixed scenes and compare them pixel for pixel with the old direct writes. The scenes should include vertical lines before and after a pen colour change, text over lines, a flood fill bounded by vertical lines, icons, partial fills and full-image fills. Further cases: more lines than the cap in one paint; `Image()` showing lines drawn just before it; setting the same pen colour not losing lines; and a resize to a new size followed by a full repaint giving the expected picture.